Several test programs each keep their own private copy of a small helper that builds an image holding the standard configuration. The config tests, CLI link tests, app tests, parameter tests and units tests all repeat the same few lines. Some also carry their own file read and write helpers. The copies can drift apart, and any change to how a standard image is set up must be made in every file. The test suite should share one definition of these helpers so every test starts from the same image.

Right now this config test file defines standardImage() in its anonymous namespace. It default-constructs an ImageBuffer, calls BuildStandardConfiguration on it and returns it. The config, CLI, parameter and units tests hold the same function almost word for word. The app test has a variant that names the buffer img. Nothing makes them drift today, but nothing keeps them in step either. The units test already pulls in a shared "testfiles.h" for file helpers, so shared test support exists in one form already.

Instead of making each file include another test's source, I am putting the helper in a shared test support header under the gsm::test namespace as StandardImage, next to the file byte helpers. Each test brings it in with a using-declaration and does not open the whole namespace, so names stay explicit. In this file the work is simple. I include testsupport.h, add the using-declaration, delete the local standardImage, and rename the call sites in standardImageBytes, standardImageDecodes, decoderFallbacksAndNormalisation and relayOnOffConflict. The local bytes() helper and the random-image generator stay put because they belong only to this file. The test build setup probably needs a look so the new support code gets compiled or linked into every test target. The units test's put() helper and its "testfiles.h" include should move over to the same support unit too.

The helper must still return an ImageBuffer by value, because callers change their copy, for example b[170] or b[152] in the fallback and relay tests. The standardImageBytes test already pins the exact layout: the QUINTELA header and the 0xAF-led phone slots. If those assertions keep passing after the switch, the shared helper builds exactly what the local one did.